Filling an OpenOffice template goes wrong when a field's value itself contains text like another placeholder: a later field's replacement finds that text inside the earlier value and changes it. Line breaks from the database (CR+LF or a lone CR) also reach the document unnormalised. Values should appear exactly as stored, with line breaks as line feeds. And .odt/.docx templates should be filled without depending on the office's search-and-replace.

Today the OpenOffice path of FillOfficeDocuments opens each copy and, per record, loops over the fields calling replaceOpenOffice for each placeholder in turn. Because every pass searches the whole document, a value inserted earlier, such as "ver <<NOME>>", is searched again by a later field and gets rewritten. The values also go in raw, so "\r\n" or "\r" arrive as they are. I want a per-copy routine, FillOpenOfficeCopy, that replaces all of a record's placeholders without ever searching an inserted value again. It can keep the simple per-field loop when no value contains "<<". I also want a static NormalisedValue that turns CR+LF and then any lone CR into "\n". Both belong in the header, the first public so a test can drive it on an open copy.

For .odt and .docx, the filling should happen outside the office. Each record is written into its own folder under the stored file's name, and the suite then just loads the result. If that filler cannot read the file, I fall back to the office path. The test should fill "<<OBS>> / <<NOME>> / <<NOTA>>" with OBS holding "<<NOME>>" and "<<nota>>", and expect OBS to stay verbatim and "a\r\nb\rc\nd" to become "a\nb\nc\nd".